Every process that installs platform services has to build the services set by hand, one pointer per service. It also has to call Install and then Install(nullptr) itself. The registration path in main does this, and so does the test fixture. There is also no file service for things like locating the add-in's own module, so that lookup sits outside the services set. I want a platform to own and hand over a whole set at once, scoped installation that cannot be left dangling, and file access reachable the same way as the other services.

Right now Platform.h declares a plain Services struct of raw pointers, with Install and Current, and one Get accessor per service. Callers have to wire the set up themselves. Register in main creates a RegistryLinux, fills services.registry, installs it, runs AddinLoader::Register, and then uninstalls by hand. The test FakePlatform lists nine member services and assigns each pointer in its constructor. Everyone repeats this wiring, and any early return skips the uninstall. The Pictures interface is folded into Clipboard.h even though it is a separate concern. Module-path lookup is also a free function, platform::ModulePathOf, rather than a service that tests can swap.

My plan is an abstract Integration base that owns a Services member, exposes it through GetServices(), and names itself. The Linux and fake integrations derive from it and fill their own set. A host can still drop its own message boxes or clipboard into the set before installing it. For lifetime I'll add a non-copyable ScopedInstall that installs on construction and installs null on destruction. It gets two constructors, one taking an Integration and one taking a bare Services, so a hand-built set still works. I'll also add a Files service with a GetFiles accessor that goes through the same Require path as the others. That way a missing file service is a platform::Error, not a crash. Platform.h will include Files.h and Pictures.h directly.

Other code has to change with it. main switches to LinuxIntegration plus ScopedInstall. FakePlatform derives from FakeIntegration and gains Reinstall() for tests that swap a service, as the ping, registry and loader tests do. Pictures moves into its own header. The tests should pin down that registration still writes the module path through the installed Files service, and that an uninstalled service yields platform::Error.